The update check talks to the network through Qt's network classes, which the program links directly. It should load its network code only when a check actually starts, the way sounds already load the audio module. The same seam should let tests observe or refuse the network client.

The main window currently holds a QNetworkAccessManager in SocketVerMaJ, so the program depends on Qt Network whether or not a check ever runs. Tests cannot see that dependency or stand in for it. Platform is already the seam for everything the desktop provides, and QtPlatform already loads the audio module lazily by resolving an entry point from the program's folder or the installed folder. Wiring up another QLibrary lookup in the window would copy that logic. So I am adding a factory to Platform instead: clientVersion() returns an owned ClientVersion, or null when none can be had. I only forward-declare ClientVersion in this header to keep it light.

The contract matters. The caller asks only when a check starts, never before, because on the Qt side the call is what loads the module. A null return means no check happens. In the Qt implementation that failure is reported on stderr, and the caller must handle it without crashing. Every implementer has to be updated. The Qt platform gains a shared module-loading helper that the audio loader also uses. The recording double counts how many clients are asked of it and can pretend loading failed. The trivial stub simply returns null. Tests should pin two things: no client is requested before a check is launched, and a missing client leaves the program quiet.